Today MakeFolder always creates every missing level of a path. A caller that expects only the last folder to be new can end up with a whole chain of folders made somewhere unexpected. Folder creation should make just the final level by default. Callers that really need the intermediate folders should have to ask for them explicitly.

Right now MakeFolder walks the path and makes each missing level (0777 under the umask) through the descriptor of the level above. A missing parent is silently created, so in this test `MakeFolder(dir.file("a/b"))` succeeds when "a" is absent. I want that to be an explicit choice. I'm adding a defaulted `parents` argument so existing call sites still compile. Without it, a missing folder above should fail with errno set and a "cannot open '<level>'" reason. With it, the current level-by-level behaviour stays. I could have split this into a separate recursive function, but a flag keeps one walk and one set of error texts.

Callers that rely on deep creation have to pass `true`: the counting-algorithm library folders, CachedLog::Save, and probably others I still need to check. Here the test should pin two things. Without the flag, "a/b" fails when "a" is missing. With `nullptr, true`, it succeeds and the folder exists. The existing-folder and file-in-the-way cases stay unchanged.